Temporary entries left in emulators/staging by interrupted runs, such as RetroArch resource preparations or package attempts from the older layout, are never cleaned up and keep taking disk space. At application start, they should be removed. A package's own folder there must stay. The start must not fail just because one entry cannot be removed.

Today StagingCleanup's destructor tries to remove a staging folder on the failure path. If that removal fails, or the process dies, the folder stays. The comment there says the package's next import removes it. That covers a package's own folder. It does not cover UUID-named entries, which are RetroArch resource preparations or attempts from the older layout, because nothing ever revisits them. I'll declare a startup sweep that takes the data root. It only removes entries whose name parses as a UUID, because a package id never does. It never follows a link: a symlink is unlinked as a link, and folders are opened with O_NOFOLLOW.

It has to run only after start_sessions takes the session lock, before anything can stage. Failures must not block startup. An entry that stays gets one line on stderr naming its path relative to the data root. Only a data root that cannot be opened is an error. A missing staging folder is a no-op. Tests should cover that package-id folders survive, that UUID files, folders and links are removed without touching link targets, and that an entry that cannot be removed yields one stderr line.